When a proxy copy of the loaded video finishes being made, the panel keeps showing the original until the user takes another step or seek. A user who loads a clip, moves to a position and waits gets no benefit from the copy until they touch the panel again. The copy should replace the original on its own as soon as it is ready while the panel is paused. The panel should stay at the same position, stay paused, keep the same length, and release the original. Playback from the copy must keep its sound as before.

Right now the fixture builds one `MpvEngine` and hands it to `ProxyPlayer` together with the cache. The existing test shows the behaviour I want to change. It waits until `cache.madeCount()` reaches one and `readyCopy` has a value, then needs `panel.scrollTo(720)` before `showingCopy()` turns true. The player only picks the copy up at the next paused seek. With a single engine that is the natural moment, because swapping files means reloading the one engine and the picture is being replaced anyway. Doing it unprompted would reload the engine under a still picture, and probably flash or lose the frame the user is looking at.

I will give `ProxyPlayer` two engines. When a copy becomes ready, the idle engine opens it beside the original at the current position. Once it is settled, it takes the front while the panel is paused, and the original is closed. I could instead keep one engine and poll for readiness to trigger a reload. That is simpler, but it brings back the visible reload I am trying to avoid.

To decide at load time whether a copy already exists, `ProxyCache::request` will return whether the copy is ready. That avoids a separate `readyCopy` call. It returns false when the copy is only queued, or when it is refused because it has no key, was stopped, is already wanted or has failed before. The player then waits for the copy in those cases, or falls back to the original.

The fixture changes to own `first` and `second` and to pass both to `ProxyPlayer`. Helpers like `shownFrame` can no longer name a fixed engine. An `engine()` accessor will return whichever one `player.player()` currently has in front, so picture checks follow the swap. `StaleCopyIsNotUsed` keeps its meaning through the same accessor: the front engine's path is still the original file.

The reworked test, renamed to say the copy is taken while paused, scrolls to 720 first. It then waits on `showingCopy()` alone, with no further step. Once it is true, the test pins these points:
- the front engine's `currentPath()` is the absolute path of the ready copy;
- the position is still 720 and `videoLength()` is unchanged;
- the front engine reports `Paused`;
- the other engine's path is empty, so the original really is closed.

It then plays on and checks that the position advances with the sound. Whether `MpvEngine::currentPath()` is cleared when a file is closed still needs a look, since the test relies on it. So does the case where the copy becomes ready during playback. My intent is to wait for a pause rather than swap mid-play.